Today the recording and live-push wiring, the API context and the tests all read the configuration and upload client through process-wide globals, and the tests reload them the same way. Every test that reloads settings therefore changes shared state that any other code in the same process also sees. It is also hard to tell from a factory's signature which configuration it depends on. I want the production wiring to take the published configuration it should use as an explicit argument. Tests and small tools can then create and reload their own instance, and each dependency is visible where the wiring is built.

Right now ProductionRecordingEnv and ProductionRecordingSupervisorDeps build lambdas that call currentConfig() and currentSender(). Those come from core/current.h. The recording reload test calls reloadConfig() after each WriteSettings, so it changes the process-wide published state. The same goes for the small main that counts uploads. Because the dependency is hidden, a test cannot hold its own configuration, and nothing in the signatures says the env reads global state at each exchange.

I'll introduce a PublishedConfig in app/published_config.h and pass it by const reference to ProductionRecordingEnv and ProductionRecordingSupervisorDeps. I'll also pass it to ProductionLivePushSupervisorDeps. ProductionApiContext and ServeProductionApi take it by non-const reference, probably because the API handlers can trigger a reload. I'm keeping the per-exchange read: presign, put and put_manifest each call published.CurrentSender() when they run, so uploads after a reload still go through the new client. env.config and deps.config call published.CurrentConfig(). I considered capturing a snapshot when the env is built. I'm not doing that, because the reload behaviour depends on reading at the moment of each exchange.

The lambdas capture `published` by reference, and so does the detached thread in start_run. The object therefore has to outlive every run, including a stopped run that is still finishing its last upload and manifest on its own. I'll note in the header that `published` outlives the env. In the test, `published` is a local, and detached runs may still hold it after the test returns. The test already waits with WaitForEnd before stopping the loop, which probably covers the runs it starts. It's still worth checking that nothing outlives the scope. The entry point and any other callers of these factories need to own one PublishedConfig and pass it to every factory. The core/current.h includes can then go.

The reload test should keep what it pins down today, now driven through published.Reload(). After the initial Reload() with recording on, the supervisor is running. Disabling stops the run, and its final manifest carries the end time. Re-enabling with 3-second segments starts a new run whose manifest reports segment_seconds of 3. Clearing the URL stops it again. All of this should work through an instance the test owns, without reloading any process-wide state.